Each packer quietly loads and frees the bzip2 library by itself, and callers poke its start offset in through a public field after construction. Callers should be able to say which bound library a packer uses and where the payload begins when they create it. A missing library should surface as the usual open/write error.

Right now the TZPacker constructor calls LoadBZip2Library(ModuleDir()) and records the result in bound_. The destructor calls FreeBZip2Library. Expand and Shrink return early when bound_ is false. The payload offset is a public startpos that callers assign after construction, so a packer can exist with offset 0 by mistake. Each packer holds its own reference on the library, which hides the library's lifetime. I will make the constructor take the start offset and a const TBZip2Library reference and store them as startpos_ and library_. The streams take the library explicitly. The bound_ check goes away: an unbound library probably makes the stream constructor throw EBZip2Error, which already maps to E_EOPEN for Expand and E_EWRITE for Shrink. I need to confirm that.

Every caller now builds a TBZip2Library first and passes it in. That covers the archive writer, Unpack (where payload moves ahead of the try so it can be reused), and the test helpers Shrink and Expand in this file. WriteArchive has to compute packsize from its own payload variable instead of the removed field. The library must outlive the packer. Tests should pin that round trips at a nonzero start offset still work, and that an unbound library produces the same error codes as before.